The comments in the reader tests' shared header are longer than they need to be. One even restates the obvious, calling the read-order helper "the read order as a list". They should be trimmed to short, accurate notes so the fixture is quicker to scan. Behaviour must stay the same.

The header sets up the ReaderTest fixture. It gets a fresh exchange state, feeds it lines through ReadParted, which splits on '|' and calls ParseExchangeLine, and offers ChangesOf, which reads `prior` and then `lines` on a fresh state and returns the description lines that `lines` changed, joined by '|'. ReadOrderOf copies ReadOrder into a vector. The comments say all this in more words than needed. The file comment says "shared set-up", which is already clear from the header's role. The ChangesOf comment runs two lines. The ReadOrderOf comment adds nothing beyond the function's name and return type.

I'll shorten the file comment. I'll fold the ChangesOf comment into one line that still keeps the important facts: the state is fresh, `prior` is read first, and input and output are both '|'-parted. I'll drop the ReadOrderOf comment entirely. Nothing in the code changes, so no test needs to change. The existing reader tests should still build and pass as they are.